Some local names in the code and tests hide other names, such as a loop variable or parameter that reuses a name already in scope. Shadowing warnings flag them, and readers can mistake which thing is meant. Rename them so the build stays warning-free, with behaviour unchanged.

In this test, the loop in RestoreRefusesOtherProgramsChangesAndFindsAMovedFile runs over "--" and "--no-history" with a variable called `history`. It passes that value to `apply` along with `patch_` and `moved`, and sets `kept` when the value is "--". The name `history` probably collides with a history-related name elsewhere in scope, and it also misdescribes the value, which is a command-line option. Renaming it to `option` says what it holds and stops the hiding. The same cleanup covers other files: constructor parameters named like the members they set, a catch variable, a local variable, a method parameter, and a loop row in another test.

This is a pure rename, so the loop must still run both values in the same order, and `kept` must still be true only for "--". The stderr line-count and the "WARNING: no history is kept for this change: " prefix checks stay exactly as they are. The test needs no new assertions. It only has to pass unchanged and compile with no shadowing warnings.